The transition-probability table for a tree still has to be built from seven loose arguments: frequencies, three rates, a list of residue values, and parallel child and length arrays. Callers keep unpacking their tree and rate structures to supply them. It should be built directly from the tree and its rate set.

Today TransProbs takes the frequencies, separate deletion, insertion and mutation rates, a nonempty_values list, and parallel children and lengths vectors. It sizes the table by lengths.size() and walks branches while b is below both sizes. Identity on the diagonal comes from comparing nonempty_values entries. Callers already hold a TreeTopology and StateRates, so they unpack them into these pieces. The values list adds nothing: row and column k+1 always stand for residue k+1, and n can simply be freqs.size().

I'll take a TreeTopology, the frequencies and a StateRates instead. The loop runs over nodes 1 to size-1, reading length(node) and label(node) and writing to entry label-1. Identity becomes j == i. The header comment needs rewording to describe residue k+1. Each caller needs to be found and updated. The test should check that the table size equals the branch count and that the floored values still hold, including zero rates, a zero-length branch and a zero frequency.